Several reverb and delay algorithms each write the same one-pole low-pass update out by hand, as the difference, times a coefficient, plus the state. The copies could drift apart and are hard to audit. The smoothing should be expressed the same way everywhere without changing the sound.

In AlgoShimnew::processFrame, the output low-pass updates its state inline. It takes the tapped sum, subtracts the stored lp, scales by outputLowPassCoefficient and adds lp back, then flushes the result before storing it into outputLowPassState. The same formula is spelled out in the Pingpong damping, the Skynet2 low-pass and shelf stages, and the Plate high-pass and low-pass stages. That duplication is the whole need. I am routing every site through the shared smoothOnePole helper with the arguments in (state, target, coefficient) order.

The helper probably comes from engine/OnePoleSmoothing.h. I still need to check that this file includes it, as the Plate and Skynet2 files do. The helper must compute exactly (target − state) · coefficient + state in StereoLanes arithmetic. I keep .flushed() outside the call so denormal handling stays as it was. A test should feed a fixed input and confirm the output matches the old inline result sample for sample, including denormal-sized states.